The gallery harness can't exercise the rich edit or hyperlink text controls, and it always starts in English. Automated UI tests need four things from it. They need to see text-change, Return and Tab events and read back each edit's text. They need to click inside each link of the agreement sentence, including in right-to-left languages, and learn which link the control reports there. They need to check that a language drop list shows every catalogue name in its own script. They also need to confirm that hiding or disabling a combo while its pop-up is open closes that pop-up.

Today the harness loads a skin and fills the list and a combo. It reports click, select, focus and similar events for every named control, and on function keys it prints rectangles, the last paint and memory. The language is hard-wired to lang\English in the call to ui::GlobalResources::Startup. The harness knows nothing about ui::RichEdit or ui::HyperlinkText. A test therefore cannot type into an edit and see it react, cannot find where a link sits on screen, and cannot run the agreement sentence in Arabic or Hebrew. That matters because the hit-testing fix in RichEdit::CharAt targets exactly those mirrored right-to-left runs.

For the language I add a --lang argument and build the resource path from it. The same res_ folder goes to the window, so it can read lang.ini and fill a "langcombo" with one item per language. The parser is deliberately small. It keeps only lines inside [languages] and skips ';' comments and blank lines. It trims trailing CR and spaces, and it takes the text between '=' and the first comma as the display name. If the file is missing, the list is simply empty. The hyperlink text is filled from STRID_HOMEPAGE_AGREEMENT, so each language brings its own link markup. Names and texts can be in any script, and Narrow is probably not enough for them, so I convert with UTF-8 helpers wherever link names or edit text are printed.

A test needs real screen points for the links, so F7 now also prints one point per link. I take the middle character of the link's range and average the PosFromChar of that character and the next one. If the next one lands on another line because the link wraps there, I use a small fixed offset instead. I nudge the y value down into the line and map the point to screen coordinates. Clicking there should raise kEventCustomLinkClick, which I log as "link" with the name from GetLinkName.

I also want the negative case. So in the window's WM_LBUTTONDOWN I check whether the point falls inside the control's position. If it does, I ask GetLinkName directly and print "linkat", using "-" when no link is found. A subscription alone would fire only on hits, so it could not show a click that wrongly misses, or one that lands on the mirrored neighbour. This runs before the message goes on, and it does not consume it.

For the combo behaviour there is a --combo-close hide|disable option. When a pop-up opens and the option is set, I remember the combo and start an 800 ms timer. When it fires I kill the timer, hide or disable the combo, and print "combo". The timer lets the pop-up really be up and running its own message handling, which is the case Combo::CloseDrop handles by posting rather than closing directly. Rich edits get textchange, return and tab subscriptions, and F6 dumps every edit's name, length and text.

I also record a timestamp in OnSkinLoaded and print it as "richedit" from OnLayoutReady. By then every rich edit has its text services, so this gives a start-up cost figure. Tests should pin down several things. Every linkpoint click in each shipped language should produce a matching link event and linkat name. Clicks outside links should print "-". Each language name should appear in the drop list. After "combo hide" or "combo disable" the drop window should be gone, and typing should produce textchange with the F6 text matching.